When an archive job aborts, the Growl "aborted" notification tells the user almost nothing. An archiving failure shows only a bare "errno = 20", without saying what that errno means. An extraction that stops because of a problem the log already explains, such as an unreadable file name, sends an empty body. Opening something that isn't a zip at all also gives an empty body. The abort notification should carry a readable reason: the system's message together with the errno, the last warning the job logged, or a "Not a Zip archive" line naming the file.

Today the job-notification cases expect abort notifications with almost no text. The archiving case that hits a non-directory path expects just "errno = 20". The extraction case whose job stops after logging a warning expects an empty QString for the Abort body. So does the case that writes "not an archive" into a.zip and tries to extract it. These cases encode what the notifier sends now, and that is what users see: a title saying the job aborted, and no reason.

The information already exists when the abort happens. The errno can be turned into its system description, and the job has logged a warning such as "File name not readable: 3 bytes" before it stops. The extractor knows the input isn't a zip. I want the abort body to come from whatever explains the stop, in this order: the last logged warning when the log explains it, a strerror-style message prefixed to the errno, or a "Not a Zip archive:" line with the file path. That means changing where the operation builds its abort notice, which is in other code I still need to look at. These expectations have to change to match. The "Not a directory (errno = 20)" form keeps the errno visible for bug reports while staying readable.

The extraction failure should name the file with the same text(dir / "a.zip") helper the Start notice uses, so the path formatting stays consistent. That case's lambda therefore needs the dir parameter it currently ignores.

In EachRunSendsItsStartAndItsEnd I also want failures to be readable. Comparing QStringLists with EXPECT_EQ probably prints poorly in gtest output. Converting each "title|body" entry to std::string and comparing std::vector<std::string> makes a mismatched body show up as plain text. The test should then pin the exact sequence and body of every notice, including that aborts now carry these specific messages rather than empty strings.